Two things go wrong on small screens. When the report window opens and does not fit, it can open scrolled away from its top left, so the menus, strip and tabs are out of sight, even though Save should still get the focus. And on the input form, turning the mouse wheel over a date list quietly changes the date, even when the list does not have the focus, instead of scrolling the window. The wheel should change a list only when that list has the focus. Otherwise it should scroll the window, so dates are not changed by accident.

The scaling tests already check that every tab is whole on the bar when the report opens, and that a chosen tab's content lies inside the scroll area's viewport. They do not check where the window is scrolled to at first, or which widget has the focus. My guess is that giving Save the focus makes the scroll area bring Save into view, and that pulls the view off its top left when the window is bigger than the screen. The fix is to keep the focus on Save and then put both scroll bars back to zero, rather than choosing another widget to hold the focus. In the test I wait for the window to become active. I then check that QApplication::focusWidget() is cmdSave and, if there is a direct-child QScrollArea, that both of its bars read 0. On a screen big enough there may be no scroll area at all, so that check only runs when one exists.

The wheel problem is the usual Qt combo box behaviour: a QComboBox takes wheel events even when it does not hold the focus. The lists need to refuse the wheel unless they have the focus, and pass the event up so the scroll area gets it. Making them unfocusable would be wrong, because the wheel should still work once the user has tabbed into a list. The drop-list tests cover both halves of this, using the shared WheelOver helper. That helper sends the event as spontaneous so it travels up to the parents the way a real wheel turn does.

Here I add wheelOverAListScrollsTheWindow. It puts the focus on txtName, sets the vertical bar to 0 and turns the wheel over cmbPartnerYear. Then it checks that the year still reads 1950. If the bar has room to move (its maximum is above 0), it also checks that the bar has moved.